The schema strings for the history database are written out twice. One copy creates all four tables in a single file. The other serves a family install, where the sites table lives in a separate attached file and the other three tables are created on their own. The column definitions for history, favors, visitecls and sites each appear in two places. If someone edits one copy and not the other, the two install layouts quietly end up with different schemas. Each table's definition should be written exactly once, and both layouts should keep their current statements.

Right now kCreateTables holds four "create table if not exists" statements. kCreateOwnTables repeats the history, favors and visitecls statements word for word. kCreateFamilySites repeats the sites columns, with the table named family.sites. Nothing ties these copies together. A column added to favors for single-file installs would be missing from family installs, and the matching count queries would not notice, because they only check table names.

These are namespace-scope char arrays built at compile time, so I want the shared text built by string-literal concatenation and not at run time. That means two preprocessor macros. One holds the parenthesized sites column list. The other holds the three own-table statements joined by ';' with no trailing separator, matching the current text. kCreateTables becomes "create table if not exists sites", then the column macro, then ";", then the own-tables macro. kCreateOwnTables is just the own-tables macro, and kCreateFamilySites is the family.sites prefix followed by the column macro. I could build QStrings or constexpr concatenations, but that changes the type the callers receive, and plain adjacent literals keep everything else identical. I'll prefix the macros with LORVANE_ so they are unlikely to collide with anything else, and leave the count queries alone.

The main risk is a small slip in spacing or separators: a missing ";" between sites and history, or an extra one at the end. A test should compare each of the three constants, character for character, against the exact strings they hold today. It should also open a fresh database in both layouts and check that the count queries return four, three and one tables as expected.